The note on the disabled end-to-end restore test over three channels with pause and resume no longer describes how the test fails. It should state the failure as it stands now, so whoever re-enables the test knows what is still broken.

The test `DISABLED_TreeRestoredOnThreeChannelsThenAgainAfterPauseAndResume` carries a comment saying that every file stored as is ends up missing at the destination yet is counted restored with no failure, and that two enciphered files differ from their source. That is no longer the failure I need to record. Files stored as is now fail with an invalid response, and once retried they are no longer counted as failed. The two enciphered files still differ from their source, but they are counted as restored. A stale note would send the next person after the wrong symptom.

I am keeping the test disabled, because it still fails. I am not touching its body either. Weakening its assertions to match today's behaviour would hide the two real defects: the retry dropping the failure count, and mismatched content counted as restored. So only the comment changes. It names both symptoms in the same terms as the old one, so it is clear what has moved. Once those defects are fixed, the test as written should pass and can be enabled.